The notice popup keeps the exact size of its dialog template. A message longer than the template's line is cut off, and so is one taller than that line, for example one shown in a larger font. Users then miss part of the notice. The window should grow to hold whatever text it is given, and should never shrink below the template's size. The text should stay where the template puts it vertically. The banner image behind the notice should also look right on high-DPI screens, the same way the main window's images do.

Right now `SetNotice` only sets the label's text and starts the close timer. The label has word wrap turned off and keeps the geometry from the template, so a wide or tall string gets clipped. The banner is drawn from a `QPixmap` that is loaded directly from a resource path string. That path ignores the device pixel ratio handling the other controls now get through `ImagePixmap`.

My fix is to record the label's template geometry and the dialog's template size in the constructor, and then size both from the text each time `SetNotice` runs. `QFontMetrics` on the label's font gives the text's advance and height. I take the template's left margin as the inset on every side. The line is the larger of the template width and the text width plus margins, and the window is the larger of the template size and the line plus margins. I use `setFixedSize` rather than letting a layout decide, because the dialog is built from a fixed template and has no layout to grow it. I keep the line centred on the template line's vertical centre, clamped so it stays inside the window when the window grows taller. Because the window never goes below the template size, a short message looks exactly as it does today.

Storing the template geometry once matters. If I read the label's geometry again later, each call would keep the growth from the call before. The header needs the two new members and the banner constant turned into an image number. A test should check that a long string makes the window wider than the template and the label wide enough to hold the text's advance. It should also check that a short string leaves the template size unchanged, and that a second, shorter call shrinks the window back.